Today the free-algebra-over-a-partial-algebra construction (mode F), the single-cycle key x and the close-and-factor key z write their own messages and return nothing. A caller or test can only learn what happened by reading message text. I want these operations to tell the caller how they ended: constructed, resigned, interrupted, store full or out of memory, plus the step count and the largest auxiliary card. That way the wording lives with the commands and tests can check the results directly.

At present buildFreeOverPartial returns void. Inside it a stop lambda deletes every algebra added since the run began and sets a message such as "Interrupted". On success it builds the whole report, including "Free algebra over A… constructed", the step and largest-card line, and the "a -> a" generator lines, using nameOfElement. The tests compare ws.messages.lines() strings, so the construction logic is tied to UI wording. stepFreeOverPartial and closeAndFactor also give the caller no signal when the user interrupts.

I'll have buildFreeOverPartial return a small value type. It carries an outcome enum with kConstructed, kResigned, kInterrupted, kStoreFull and kNoMemory, plus steps and largest, and gets a defaulted operator== so tests can compare whole runs. The header comment has to state the store contract for each outcome. On construction the free algebra is the last in the store and ws.generatorImage maps each element of k. On resignation the last intermediate algebra stays. In every other case the store is as it was. The x and z keys return bool, false meaning the user stopped; for z, k is then unchanged. I'm choosing a return value over leaving the message writes inside with a better API, because the message side can then be written once, in the command layer.

The command side gets report wrappers that do the switch over outcomes and turn generatorImage into the "x -> y" lines. That moves the element_names include there, and the mode handler calls the wrapper. The tests should pin the whole run struct (for example constructed, 0 steps, largest 2 for the two-element lattice), the generatorImage vector, and kResigned when the limit equals the card. In that last case the card-3 algebra has to remain in the store.